When an archive finishes unpacking in the background worker, the main window only gets a status string such as "success" or "failure: …", and it has to decide whether to install from that text. The string does not say which archive it was about, which matters when several downloads are under way. Copy completion likewise reports only a bare count of files left out. I want both jobs to report a structured result the window can act on: whether it worked, why not, which archive, and how many files were skipped.

Right now `Module::unzipFile` calls `extractArchive`, removes the archive and its pending record, logs the described error on failure, and emits `notifyFileDone` with a text status. `MainWindow::notifyFileComplete` hands that string on to `installExtracted`, which therefore has to parse text and has no archive path to match against the download it belongs to. `copyDirectories` emits only `m_filesLeftOut`. I'll generalise the existing `ExtractResult` into a shared `JobResult` in the worker directory, so the extractor, the fuzzer and the extractor tests only need their type name changed. `extractArchive` still builds its results with brace initialisation as `{true, QString(), QString()}`, so `ok`, `error` and `detail` must stay first, and the new `path` and `filesLeftOut` fields must come after them with defaults. `unzipFile` sets `path` to the archive filename before the file is deleted, so the value still names the archive even though it is gone by the time anyone reads it.

I'll add `unpacked(JobResult)` and `copied(JobResult)` signals and keep `notifyFileDone` and `notifyCopyComplete` firing as before, so other listeners keep working. For a copy, `ok` is true exactly when no file was left out. The signals cross from the worker thread to the window over queued connections, so the constructor must register the type with `qRegisterMetaType`. On the window side, `installExtracted` becomes a slot that takes the result, `notifyFileComplete` stops calling it, and `copyComplete` switches to the result. The connections in `connectWorker` need to be updated to match. Tests should check that `unpacked` carries the archive path and an `ok` flag that agrees with `error`, and that `copied` reports `ok` only when zero files were left out.